The tcf writer keeps its own private helper that turns a QByteArray into a std::string_view for the ini calls. Other code that passes encoded bytes to the ini layer probably needs the same conversion and would end up copying it again. There should be one shared conversion in the ini layer that tcf and any other caller use, so the behaviour stays the same everywhere.

In this file an anonymous-namespace ViewOf builds a string_view from constData() and size() of a QByteArray. WriteNode uses it for the encoded topology section name when calling IniDocument::CheckSectionName, and for both section and value when calling SetValue. The helper is not specific to tcf; it only adapts Qt bytes to the ini API. So I am moving it into the ini header as an inline function with a comment: the view is valid only while the array lives unchanged. The tcf copy goes, and these calls use ini::ViewOf instead. Leaving a local copy next to the shared one would be ambiguous at best and a duplicate to keep in sync at worst.

Lifetimes stay as they are. `section` is a local const QByteArray that outlives every call. Each value comes from `keys` and also stays alive through its SetValue call. With the longer qualified name the SetValue line gets too long, so I wrap it. Behaviour should not change. WriteNode's two fault paths, a bad section name and a value fault that reports faultKey, should still behave as before. Other ini users still need a check for their own copies.